Error messages from failed system calls are put together by hand in each place they happen, so their wording and order differ. For example, one says "pipe:" after a pipe2 call, and another puts the path before or after the call name. I want every errno failure reported in one consistent form, so logs and user-facing errors read the same everywhere.

In Station::Prepare, an eventfd failure currently builds its message by concatenating "eventfd: " with std::strerror(errno). Other spots do the same kind of thing in their own way: "mkdir PATH: …", "pipe: …" for pipe2, and a separate file-local Describe helper that wraps SysFailure and SysResult::FromErrno. The shared format already lives in SysFailure::Describe, which gives "SUBJECT: CALL: strerror", or "CALL: strerror" with no subject. So I'll add one free helper next to it, DescribeErrno(call, subject, err), and route every site through it. That is better than keeping a private helper per file, which is how this drift started.

Here the subject is empty, so the text should still read "eventfd: <strerror>". Errno has to be passed right away, before anything else can overwrite it. The file needs to include SysResult.h. A test should pin DescribeErrno's output both with and without a subject.